Updating the per-day message counts costs too much on the delivery path. Each delivered, saved, deferred or parked message rewrites the day's count file. Today that rewrite replaces the file, and on ext4 replacing a file this way starts its write-back, so every message pays for disk I/O that a mere tally does not deserve. The counts carry no promise about any message. Updating them should be cheap, and it should still never follow a link or write into something that is not a plain file.

Right now `count_today` reads the day's counts, bumps the matching counter for the `Counted` value, and writes the whole text back with `atomic_file::write(..., atomic_file::Sync::work_file)`. That is a temp file plus a rename over the old one. The comment already says the counts are not synced, but the rename is not free. On ext4, renaming over an existing file starts write-back of the new data, and this happens once per message. So the atomic-replace helper is the wrong tool for data this unimportant.

I'll open the file in place instead, with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`. The flags mean a symlink is refused and a FIFO doesn't block. I'll `fstat` the descriptor and give up unless it is a regular file, then `pwrite` the text at offset 0. The descriptor goes in `safe_path::Fd` so it is closed on every return, which means swapping the `atomic_file.h` include for `safe_path.h` and adding the POSIX headers. Losing a count on an error is acceptable, so every failure just returns.

The counts only grow, so new text is normally at least as long as the old. The file only needs truncating when it was longer than what I wrote, which can happen if it held foreign or damaged content. I'll `ftruncate` only after a full write and only when `st_size` is larger. A torn in-place write is possible after a crash, but `read_day_counts` probably has to tolerate junk anyway; that still needs a look. Tests should pin down four things: repeated counting yields the right numbers, a longer pre-existing file is cut to the new text, a symlink at the path is left alone, and a FIFO at the path doesn't hang.